The space-charge output (density, potential and the ExSC/EySC/EzSC field-line files) still takes its request from the outSC line's own element storage: step, mode, RFQ cell, increment and the files-open flag from the line's integer row, and the crossing point of the field lines from P2–P4 in its real parameters. The prmtr command already fills a dedicated output request, and the line's integer row is meant to keep its parameter code. The output should be driven entirely by that request, including the crossing point. The line's stored data should stay unchanged while outputs are written.

Today `sc_output` looks up the line index `sim.state.outSC` and binds `req` to `sim.elements.elem_int[n]` and `par` to `sim.elements.elem_par[n]`. It reads the RFQ cell from column 13 for the title. It lowers the mode through a reference to column 12. It tests and clears column 15 before opening the field-line files. It takes the crossing point of the x, y and z lines from `par[2]`, `par[3]` and `par[4]`. The drivers in the space-charge step work the same way through a small `request(sim, col)` helper. That helper reads and writes column 11 as the step, 12 as the mode, 13 and 14 as the cell and increment, and clamps column 11 to `nstep`.

The prmtr command, meanwhile, already fills `sim.prmtr.outsc` with step, mode, cell, increment and `files_pending`, and its comment says the line's own integer row keeps its parameter code. So two stores claim to describe the same request. The output reads and mutates the one that belongs to the line. Lowering the mode, clamping the step and advancing the RFQ cell all write into that row. The columns probably no longer hold what the output expects. The crossing point is the one part of the request that has no home in `OutScRequest` yet, which is probably why the old reads of `elem_par` linger.

I'll make `OutScRequest` the only source. It gains `cross_x`, `cross_y` and `cross_z`, in cm and in the rest frame of the box. The prmtr action sets them from P[2], P[3] and P[4], next to the other fields it already sets. In `sc_output`, `req` becomes a reference to `sim.prmtr.outsc`. The title uses `req.cell`, the mode reference becomes `req.mode`, and the file-opening check uses `files_pending`. The field-line lambdas pass the crossing fields in the same argument positions `par` had. In 2-D, the x line runs at `cross_y` and the y line at `cross_x`. In 3-D each line takes the other two coordinates.

I could keep `par` as a const view of the line, since reading P2–P4 mutates nothing. But then the request would still be split between two stores. The struct's comment would also have to keep pointing into `elem_par`. Copying the point at prmtr time keeps the request self-contained. It also matches how the other fields were already handled. The `request` helper goes away too. `space_charge`, `space_charge_3d` and `space_charge_2d` bind `sim.prmtr.outsc` instead. The clamp of the step to `nstep` and the RFQ cell advance then land on the request, not on the line. The 2-D driver only reads, so a const reference will do there.

The behaviour to preserve: mode still drops to 1 after the density and potential writes. The files still open only once per request, while `files_pending` is 1. In an RFQ, output still happens at each cell that matches `req.cell`, stepping by `increment` until it passes `rfq_ncells`. One edge case: `sc_output` still takes the element name from `sim.state.ipos`, not from the outSC line. That is unaffected.

Tests should pin this down. The prmtr test should use a non-zero crossing point, with a negative and a fractional coordinate, and check all three cross fields. It should also still check that column 11 of the line's row keeps the code 26. The space-charge tests should set up the request through `s.prmtr.outsc`, not the row. The clamped-step test should snapshot `elem_int[n]` before stepping and compare it afterwards, to prove the line's row is untouched. The RFQ test should still see `cell` reach 6 and two blocks of output per file.